The `info` command decodes the whole project picture and the whole area map into memory just to report how many pixels each area covers. On large pictures this is slow and uses far more memory than a read-only summary should.

`info` should get the same per-area pixel counts by reading the map from disk row by row, without ever holding the picture or the full map in memory. Its size must still follow the picture itself, not possibly stale stored numbers. Commands that edit areas (remove, clear, import with replace) must keep updating the map correctly.

Today the `info` verb opens a read-only `Session` and, when `data.PictureLoaded` is true, walks every row of `data.Map`, incrementing a 256-entry array by the first byte of each pixel. That count only needs the map's first channel. But getting there costs a full decode of both the picture and the map, and that happens inside session setup. The session is moving to load pixels only when a verb explicitly asks for them. `info` then has to count on its own.

My plan is to resolve the picture and map paths with `WorkFilePath`. If either path comes back empty, or the picture entry does not exist, I leave the counts at zero. Otherwise I read only the picture's header to get its width and height. This mirrors what `LoadPicture` does after decoding, where the picture decides the size because the stored numbers may be stale. I then stream the map file, counting per area at that size. Reads stay inside `ProjectReadScope()`, as the picture and map loads in `LoadPicture` now do.

Whether a pending staged map, which `LoadPicture` prefers when `MapCommitPending()` holds, should also be counted here needs a look. So does how the counter behaves when the map's dimensions differ from the picture's, since there is no `FitMapToPicture` step.

Because pixels become opt-in, every area verb that mutates the map and calls `MapChanged` must request them first. That means `remove`, `clear`, and `import` when `--replace` is set. Without that, the map written back could be empty or wrong.

Tests should pin down several things:
- `info` reports the same per-area counts as before.
- It uses the picture header's size even when the stored width and height are stale.
- It yields zero counts when the picture is missing.
- Removing or clearing areas still persists a correct map.